The test that says requests before loading report "not open" also checks loading when no USB is available at all. A failure in one hides the other, and the name points at the wrong case. The test should cover only the no-USB load and be named for that.

Right now the LinkBeforeLoad test builds a LibusbBoard over a bus with one loader board. It calls VendorIORequest(224, …) and expects usbresult::kNotOpen with no bus traffic. Then it sets bus.unavailable and loads a two-record hex file from a temp dir. These are two separate behaviours in one test, and the name only describes the first. If the not-open assertion breaks, the no-USB load result gets muddled with it. Also, the "no USB" case is staged by switching the bus off after the link already exists, which is an odd order for a situation meant to hold from the start.

I'll drop the not-open request check here and give the test a name that says the missing USB is reported. I'll also mark the bus unavailable before the link is constructed, so nothing from an earlier working state affects the result. The expected LoadFirmWare result stays what the test already asserts. The not-open check should not just disappear. I still need to confirm that another test covers a request on an unopened link returning kNotOpen with zero traffic, and add one if none does.